The map editor has no region tools. There is no way to fill a rectangle or a connected floor area in one action, and no way to cut, delete or paste a block of cells. Users have to click cell by cell. Each region action should be a single undoable step with a clear name. With the left button it should place what a click would, and with the right button it should clear every cell except its floor.

Today the editor's entry points, such as tileRelease and shiftMap, each act on single clicks or on the whole map and record what changed as one history step. Nothing acts on a set of cells. I want four entry points built the same way: fillRectangle, fillArea, emptyRectangle and pasteBlock. Each one opens a MapWriter on state.document, applies its edits, and passes writer.finish with a step name to recordChange. That makes each region action exactly one undo step, and each returns whether the stored map changed. The step names are constants in the header, so the UI and tests can refer to them.

For the button split, the left button calls placeInCells with the current selection, matching a single click. The right button calls clearCells, which per the header comment keeps the floor. fillArea gets its cells from floodArea on the document's cells around the clicked cell, and the header says the area shares that cell's floor code. emptyRectangle serves both Cut and Delete, so it takes the step name as a parameter. The header says layers 0 to 9 are emptied. Pasting is clipped to the map by a writer-level pasteBlock overload. The helpers that need checking are clearCells, placeInCells, emptyCells and that overload; they probably live in the newly included regions header. Tests should cover a no-op fill returning false, the right button leaving the floor intact, flood fill stopping at a different floor code, a paste partly off the map being clipped, and each action undoing as one named step.